The circuit window can show a circuit's pressure profile chart and its schematic, but it cannot show the pump's or fan's curve against the circuit's own curve and working point. The curve can already be given in the circuit file. A button in the window should show that chart, and a clear message should say which curve is missing when the circuit has none. The printed whole document should also include the chart, after the schematic.

Today the window's output commands are the report, the profile chart (GRAFICO, which computes the circuit and hands the indexed profile steps to circuit_chart_show on the shared chart window), the schematic, the PDF document and the table export. Once a curve is given, the computed result carries a working_point, but no command draws it. I'll add a CURVE command that calls compute() like GRAFICO does. When working_point is empty, it shows a message that depends on the fluid. For water it says "manca la curva della pompa (curva_pompa)". Otherwise it names the fan's curve, curva_ventilatore. When the point exists, it passes curve_chart_spec(result) to the chart window's visualizza. I'll use the generic chart window rather than circuit_chart_show because this chart is a plain spec, and the same spec can then feed print_chart in the document parts. There it goes right after the schematic, and only when working_point is set.

The header needs the SpeedButton4 member and the declaration. The form needs the button, so calcola and GRAFICO have to shrink to make room, and lay_out_grid must align the new button and place FINE after it. Tests should check the missing-curve message, that the chart window opens and prints, and that the PDF page order is schematic, then curves, then profile, with page numbers running through the whole document.